Today the bundled fonts are only registered after the splash screen's first frame is painted. If the loading behind the splash finishes quickly, the main page can be laid out before Montserrat is available and show the wrong font. The main page should never be laid out without its font, whatever the loading time, and the splash's first frame should still not wait on the font files.

Right now preloadInitilizations installs MyHttpOverrides, then registers loadAppFonts through sardel::AppHost::afterFirstFrame, then awaits initStoreFolder. The idea was that the splash names no font, so its first frame shouldn't wait for font files. The problem is that afterFirstFrame only runs at some later point. Nothing guarantees it runs before the loading completes and the main page is built. If the loading is fast, the page probably gets laid out with a fallback font. I'm dropping the deferred call and the app_host.h and app_fonts.h includes from this file. Font loading moves to SplashScreen::setUp instead, which runs at the start of the loading steps. That orders it before anything the main page needs.

While the splash is there, setUp also starts crypto::prepare on QThreadPool::globalInstance() to warm up OpenSSL. Font registration stays on the calling thread, so the fonts are in place before the main page is laid out and the first request doesn't wait on the crypto set-up. A test should check that the fonts are registered before the main page is laid out, even when the loading finishes almost at once. I still need to check whether anything else calls afterFirstFrame or relied on fonts being loaded here.